The CP932 locale tests build one locale for the whole suite, because building it takes about half a second. Today that locale and its folder live in raw pointers that the fixture allocates and frees around the suite. Anything outside the fixture cannot reach them, and a repeated or re-entered suite rebuilds the locale each time. I want the locale built lazily, at most once per test process, and usable from any code in this file. The record the fixture builds should also stop pinning an output mode explicitly.

Right now `Cp932Locale` has `SetUpTestSuite`, which news up a `test::TempDir` and a `std::string` holding the result of `LocaleForJob(IniFile(root/"none.INI"), TextEncoding::Cp932, root.path()).Locale`. `TearDownTestSuite` deletes both. The tests reach them through the static inline pointers `root_` and `locale_`. That ties the expensive locale to the fixture's suite lifetime. Each time gtest sets up the suite, for instance under repeat, it builds a new temp root and remakes the locale. Helpers outside the class also cannot touch it, and the manual new/delete pairing is one more thing to get wrong.

I'll swap the pointers for two free functions holding function-local statics. One returns the shared temp root, and the other returns the locale string built under that root. Construction is lazy and thread-safe, happens once per process, and only when some test asks for it. Destruction comes at exit, so the temp folder still gets cleaned up. Any `*locale_` or `root_->` use turns into a call to these accessors. That covers `Record`, the first test's comparison against `Cp932LocaleFolder(root.path())`, and the trailing-backslash test's `arg(...)`. The per-test `dir` member stays as it is.

The first test still has to hold. The folder must sit under a "glibc-2." parent, and that parent must contain exactly one entry, meaning no scratch is left behind. A single shared root keeps that true. `Record` also drops `r.OutputMode = omScreen`, so it will rely on whatever `TJobRecord` defaults to. I still need to check that this default gives the screen-style capture that `test::RunJob` and the assertions expect. The existing tests are enough to confirm the behaviour carries over unchanged.